Anything written straight to standard output can come out ahead of text the program wrote before it. That includes console lines and the program's own text that is still sitting in a buffer, so the output arrives in the wrong order. Part of the cause is that the archive-replacement code mixes calls into the low-level platform layer with calls into the primitives layer that the rest of the program uses. I want every file and process operation this code makes to go through that one layer. Output should then follow the order in which it was written, and interruption handling should stay as reliable as it is now.

The replacement code already goes through `primitives` for the operations that make or move files: `CreateExclusive`, `LinkUnnamed`, `OpenInPlace` and `Rename`. Everything else still goes straight to `platform`. That covers looking up an identity in `LeadsToEarlier`, closing in `CloseUnchecked`, and marking a path for removal on interruption. It also covers holding and releasing interruptions around temporary creation, removing temporaries, resolving a host path, reading handle identity and attributes, giving attributes, pausing between lock retries, and syncing the folder after a commit. So part of this file's work never reaches the layer that is meant to see every operation.

I think that split is the root of the ordering problem. If `primitives` is where pending console and program text gets passed on before raw bytes go out, then any path that skips it can get ahead of buffered text. The console file now keeps its buffer in a shared output-buffer type and registers it with `primitives::SetWrittenOnInterruption`, which probably means the interruption bookkeeping itself is owned by `primitives`. If so, the `platform` versions of `SetRemovedOnInterruption`, `HoldInterruptions` and `ReleaseInterruptions` that this file calls would be talking to the wrong owner. I could add flushes here and there in this file instead, but that spreads knowledge of buffering into code that should not care. One layer in the middle keeps the rule in one place.

For this file the work is mostly rerouting calls. Each `platform::` function call becomes its `primitives::` counterpart with the same arguments. The one rename is closing: `platform::Close` becomes `primitives::ReleaseHandle`, presumably so the layer can do its own bookkeeping when a handle goes away. `opening::Forget` still runs before it. The value types `platform::Identity`, `platform::OpenedFile` and `platform::KeptAttributes` stay where they are, because they are plain data and do not need mediating.

The interruption ordering has to stay exactly as it is. In `CreateNamed` and `NameUnnamed`, interruptions are held before the create or link and released only after `NoteTemporary` has recorded the path. That closes the gap the comment warns about, between naming a file and noting it. `RemoveTemporaries` still clears the removal path before dropping entries, and `ForgetTemporary` still drops its entry before clearing it. `Discard` still removes the file, forgets it and closes the earlier archive, in that order. In the lock-wait loop of `OpenEarlier`, the earlier archive is still closed before the pause and the round is stepped back. The not-found branch still takes the target from the host path and derives the folder from it.

Outside this file, `primitives` needs a wrapper for every function I now call through it, including `ReleaseHandle`, `HostPath`, `AttributesOf`, `GiveAttributes`, `HandleIdentity`, `IdentityAt`, `Pause` and `SyncFolder`. Whichever of these it lacks today have to be written. The console code moves into the shared buffer so that program text and console lines go through the same mechanism. I still need to check whether any other module calls `platform` directly for things that should now be mediated.

The key test is the guarded-run test. It resets output, writes a console line and then some program text, creates a fresh output with an empty name, writes raw bytes to it, closes it and passes output on. The final output must be exactly "line\r\ntext raw" with exit code 0. Beyond that, the existing replacement tests must keep passing: commit, discard, lock waiting, and removal of temporaries on interruption. That confirms the rerouting did not change behaviour.